Two viewer test files each carry a near-identical copy of the same session code. It opens a file, waits up to 120 seconds for preparation to end, then ticks progress, updates the view and collects the user's messages. Keep one shared copy so the two cannot drift apart.

This file's TViewerSession derives from webtest::TViewerSessionBase and defines its own Open and Settle. Open always passes the name "report.xml". Settle polls V->Preparing() every 5ms for up to 120 seconds, then calls ProgressTimerTick and UpdateView and stores App->TakeMessages() in Messages. The other test's TSession repeats this almost exactly, except that its Open takes an optional Name. I move the more general version into the shared header as TOpeningViewerSession, with Name defaulting to "report.xml". That keeps every existing one-argument call here unchanged.

Here TViewerSession becomes a plain alias. The other file derives from the new type and keeps only its own extra, Live(). The header then needs <chrono>, <thread> and <vector>, plus a local using for chrono_literals so that 120s and 5ms compile there without the test files' namespace using. Each file's own chrono includes and usings should be checked for whether they are still needed. The tests should still build and pass unchanged, including any that read Messages after Open or Settle.